On the large dialog (the high-score and profile screens) the title band sits right on top of the content. It ends just above the first table line with no gap. The gold highlight bar behind a selected line reaches up into the band. The band's curled-leaf tips reach sideways past its ends and run into the profile list's up arrow.

The band should still hold the titles, which stand at y 318 and 321. It should leave a clear gap above the table's first line and its highlight. It should also stay clear of the up arrow, because at present the screens look cluttered and overlapping.

At present `DialogFrame` takes the band as two canvas rows, `bandTop` and `bandBottom`. It always makes the band the panel's width less 30 texels each side. It casts a shadow 1.5 texels below the band and puts curled-leaf tips past both ends. For the large window the band spans y 318-354 from the frame's bottom. That is directly above a table line at 298-316, so there is no gap.

The highlight texture, a 512 x 32 gold bar, fills rows 5-27 with rims at 4.5 and 27.5. The window lays it one unit above its line's foot, so the upper part of the bar climbs past the line into the band. The band's width and its sideways tips push it out to where the up arrow sits, at x 441-473 and y 306-338.

I'll move the band up to y 322-357. It still holds the titles, with their descenders touching its rim. I'll narrow it to 364 so it ends at x 437, short of the arrow. The sprigs will rise from its upper rim rather than reach out past the ends, and the band will cast no shadow below, so the gap under it stays clean. The bar texture will keep to its lower 17 rows: the fill runs from row 16 for 15 rows, the rims sit at 15.5 and 30.5, and the bright inner strip shrinks to match.

`DialogFrame` would need two more arguments, which would make four loose band parameters. A small struct is clearer. Its defaults are zero width, meaning the old pw - 60 and centred, and sprigs not up. The small and medium windows keep their old look by passing only top and bottom. The main menu passes `{}`, and because its bottom does not exceed its top it gets no band, as before. The band is centred with bx = px + (pw - bwid) / 2, which equals the old px + 30 when the width is the default. The header comment and the other call sites need to follow the new signature.

A test should read the large frame picture and find the band's foot over the middle columns. It should check a gap between the foot and both the table's first line and the highlight bar's top. It should also check that the area around the up arrow's columns and rows is not band-red.